When many clients dial through a lossy link at the same moment, and each one writes a stream right away and then releases the connection, some server-side accepts hang. They finish only when the idle timeout runs out, and then they fail. The cause seems to be a client's handshake Finished that gets lost while its stream data is going out. The client then never manages to send the Finished again, so the server never completes the handshake. Every handshake should complete on both sides even under loss. A regression test should show this with many simultaneous dials over a slow, lossy link.

The test file already has a lossy, queued-link test, ReleasedConnectionsDeliverWhatWasFinishedOverLossyAndQueuedLinks. It defines a local Sinks struct and an inline coroutine lambda that accepts n connections. For each one it holds the Connection open and spawns receive_stream into a future. Afterwards a loop checks every received future against the sent data with arrived_whole, and records the cut streams. I want a second test that does the same receiving work, so that machinery has to move out of the lambda.

The failure I'm chasing sits in the connection's flush, not in the tests. Before the handshake is confirmed, the server may not yet have the client's Finished, and without it the server cannot acknowledge 1-RTT stream packets. If those stream packets fill the congestion window, ngtcp2 0.12 cannot resend a lost Finished: the resend waits for room in the window, and no probe timer runs for 1-RTT packets before confirmation. The server's accept then waits until the idle timeout and fails. The fix on the connection side is to hold back stream bytes until confirmation, allowing them only while less than a packet is in flight. That stays below the two-packet minimum window. The check is made only between packets, because ngtcp2 takes no other call while a packet is being filled. The server also needs confirmed_ set, since ngtcp2 calls handshake_confirmed only for clients. Setting confirmed_ for the server when its handshake completes covers that, and the callback can be registered for both sides.

In this file I lift Sinks and the accept loop into a free accept_sinks(ep, limit, n) coroutine. I also lift the check loop into cut_streams(sinks, sent). One behaviour changes there. The old loop used ASSERT_EQ on wait_for(60s), which aborts at the first stream still reading. A helper that returns a vector cannot use ASSERT that way, so it records "still reading" as a cut, calls ADD_FAILURE and carries on. That actually reports more, because every unfinished stream gets counted. The rule stays the same: a stream that did not arrive whole must have ended in an error, never in a short clean end.

The new test, EveryHandshakeOfManyDialsAtOnceCompletesOnBothSides, dials 200 connections through one DelayRelay with 100 ms each way and 2% loss each way. Each dial writes 32 KiB via write_finished and is then released. Both endpoints are bound with a 30 s idle timeout. The idle timeout bounds each linger, and under a sanitizer on two workers, 200 handshakes and transfers need that much headroom. The test asserts that every dial and every write succeeds, that the sinks future is ready within 120 s, and that failed is empty, meaning no accept hit the idle timeout. That last assertion is the bug itself. A rare run of losses may still cut one stream, so the test allows at most one cut, checked through cut_streams.

There is also a side effect on an existing test, TheClosingPeriodEndsAndLeavesNothingBehind. Holding stream writes changes timing, and a wake-up or a posted read may still hold the connection for a moment after both handles are reset. There, gone.expired() should be awaited with testing::eventually rather than asserted immediately. The failure message stays the same.

One edge case is a closing path whose confirmation never arrives. Then streams stay held, but the handshake probes still run, so this should be fine. I'll also check that the in_packet tracking covers every ngtcp2 return code that leaves a packet open.